Two test files each define their own do-nothing RunView: one is called QuietView and records the "images up to date" counts, the other is called SilentView. When RunView changes, both have to be edited. The tests should share one quiet view that every RunView test can use.

This test file defines QuietView locally. It overrides every RunView method as a no-op, except ShowImagesUpToDate, which appends strings like "3 of 5" to an UpToDate vector that the tests check. Another test file has SilentView, which is almost the same class without that override. I plan to move the class into a shared support header, test::QuietRunView, next to SmallDisk and TempDir, and keep its UpToDate recording. The other file can ignore that recording at no cost.

In this file I would rather use a type alias, QuietView = test::QuietRunView, than rename every use. That keeps the tests unchanged and makes it plain that the type has only moved. The other file switches its member to test::QuietRunView directly. One thing I still need to confirm is that the shared class keeps the same "N of M" format and still overrides all the pure virtuals. The existing up-to-date assertions already pin that format down, so they should pass unchanged.